The console home page reports only how many announcements are still waiting to be posted. Deliveries that were given up leave no trace there. Staff need to see how many announcements were given up in the last seven days, so that failing webhooks get noticed.

Today the home handler loops over the webhooks and asks the store how many deliveries each one has waiting, then sums the counts. Nothing asks how many deliveries were abandoned. Getting that number needs a new query on the outbox role, so OutboxStore gets a pure virtual that counts a webhook's deliveries given up at or after a given time. Every Store implementation then has to provide it. JoinedStore forwards it to roles_.outbox, the same way it forwards announcementsWaiting. The Nothing store reports zero and returns true, matching how it answers announcementsWaiting. The concrete outbox backends still need checking to make sure each one implements the query.

I pass a lower bound, not a fixed window, so the console decides the period itself: nowMs minus seven days. The bound is inclusive. The contract test should pin that down: a delivery given up at 150 counts for sinceMs 150 but not for 151. It should also query through a different store handle than the one that did the work.